Today the program keeps the user's data in a "userdata" folder beside itself whenever it can create and write that folder. For an installed copy run as root, that means user data ends up inside the system's program folder. I want only a copy run from its build tree, with "assets/" beside it, to keep data beside itself. Every other copy should use the per-user data folder. An installed copy also has to find its assets under the install's shared data folder. Settings and autosaves that earlier versions left beside the program must still be picked up.

Right now chooseDataDir tries programDir + "userdata" first. If makeFolders succeeds and canWriteIn agrees, that folder wins, and the roaming folder is only a fallback. Writability is the only thing it checks. A normal user running an installed binary falls through to roamingDir + "mervok-visual-engine", but root can write almost anywhere, so an installed copy started by root would create userdata next to the system executable. Whether the program may write beside itself depends on what kind of copy it is, not on permissions.

The cheapest reliable sign of a build tree (or a copy unpacked as one folder) is an "assets" folder sitting next to the executable, and the loaders need that folder anyway. So I'll add a small isFolder helper built on stat and gate the portable branch on isFolder(programDir + "assets"). I considered probing for ownership or uid, or compiling the install prefix in. Those tie behaviour to how the program was built or who runs it, whereas looking beside the binary works for any prefix. While I'm in chooseDataDir, the personal branch should also require canWriteIn, not just makeFolders, so a read-only personal folder yields empty text rather than a folder nothing can be saved into.

The same test also drives where assets are loaded from. chooseResourceDir(programDir) returns programDir when assets sit beside it, else programDir + "../share/mervok-visual-engine/" when that holds assets, else programDir so that missing files are still reported where they are loaded. resourceDir() caches this from exeDir(). Asset and notice loading elsewhere probably uses exeDir() today and will need switching to resourceDir(). Each caller still needs a look.

Moving installed copies away from userdata strands data that earlier versions wrote there. I don't want a migration that moves files. Instead, oldDataDir() names exeDir() + "userdata/" when that isn't the current data folder and useDataDir wasn't used. dataFileToRead(dataDir, oldDir, name) then prefers the data folder's file, falls back to the old one if that exists, and otherwise returns the data folder's path, or empty if there is no data folder. Writes always go to the data folder, so the old file is read once and then superseded. restoreAutosave has to take the old folder as well. An unreadable autosave in the old place must be left untouched, while one in the data folder is renamed aside as it already is. Settings and layout reading need the same routing.

Edge cases: with no roaming folder and no assets there is no data folder at all. A build tree whose userdata is blocked by a plain file falls back to the personal folder. A roaming path blocked by a file named mervok-visual-engine gives empty text. A program folder on a read-only file system like "/proc/" has no assets, so it goes straight to the roaming folder.

For tests, I'll replace the old portable-then-roaming test with a table: build tree, installed copy, blocked build tree, installed copy without a home, and nothing writable. Each row checks the chosen path, that the returned folder exists, and that userdata beside the program exists only when assets were there or a blocking file was planted. The comment should note the suite runs as root, which is exactly the case being guarded. Resource choice gets a bin/ plus share/ layout, checking that a build tree's own assets win. dataFileToRead gets checks for the precedence order and for empty data or old folders.